The unit tests for the test list claim to cover running, counting and ordering. The ordering part (information tests first, then a stable sort by name) should no longer be pinned here. This file should cover only running and counting the list, and its opening comment should say so. This is part of a wider trim of the unit tests.

Today the file has a `List` helper over `psTestList`. It deletes its tests on destruction and has a `names()` method that collects each test's `getName()`. One test fills the list with names such as "y", "_b", "same", "x", "_a" and "same". It then checks the order after `startWithCpuTest()` and after `sortFunc()`. It also checks that the first "same" stays ahead of the second one, which shows the sort is stable. Other tests check `runTests` over selected, pressed and failing tests. The same kind of trim is happening in sibling test files: ini write-back, the status texts, the accuracy and best-value math, and the kyTest function cells and their ordering. So I am narrowing scope, not fixing a defect. Where the ordering is covered instead, if anywhere, still needs a look.

I drop the ordering test as a whole rather than thinning its assertions. Keeping half of it would still tie this file to `sortFunc` and `startWithCpuTest`. With the test gone, `names()` has no caller, so I remove it rather than leave dead code. `List` and its destructor stay, because the run tests still use them. The header comment changes to "Running and counting the test list". The remaining `runTests` tests are not changed and should still build and pass. I should check whether `<string>` or any other include has lost its last user.